For CMake projects, the tool keeps one build tree per test phase (for example `build/clib/kv/unit`). The integration phase therefore builds the same sources a second time. Coverage and plain builds are not kept apart either. Stock C libraries also need to work as they come: no tolvex-test.yaml, no CTest labels, no coverage option, and tests that are standalone programs, a shared library, or a name used in two directories. The coverage should come from all of these, and the project's files must stay untouched.

When no test writes a profile, because tests time out or all fail, the failure should say that plainly and not give advice about coverage flags.

Today the CMake adapter's build tree lives under `target/tolvex-test/build/<package path>/<phase>`. The existing kv test reads it from `.../clib/kv/unit`, and the warm-build benchmark reads `.../native/sq/unit`. Each phase configures and builds on its own, so integration repeats the unit build even though the sources and flags are the same. What should decide whether two runs can share a tree is the build configuration, and coverage on versus off is the part that changes it. So I am moving to one tree per package per coverage mode: a directory whose name starts with `coverage-` or `plain-`. Toggling `--no-coverage` then builds each mode's tree once and reuses it afterwards, instead of overwriting a single tree.

I don't want the tests to depend on the rest of the directory name after the prefix. I'm adding a small helper, `tree_named`, that lists the package directory and expects exactly one entry with the given prefix. That also checks that a mode never leaves more than one tree behind. The kv test uses it to find the coverage tree for its llvm-cov check. It also asserts that the integration phase's `build.stdout` has no "Building C object" line, which is the visible proof that the phases share a tree. The benchmark can no longer hard-code a path, so it does a first run and picks the `plain-` tree from it. I also update its header comment.

The larger piece is a stock library, `tests/fixtures/cmake-stock`, copied below a directory named "tests". That placement checks that a checkout path containing "tests" doesn't drop the library's own sources from coverage. Its test sources (`test_words.c`, `check.h`) must still stay out of the report. The project has no labels, so every CTest test should land in the unit phase: six tests, all passing. Two of them are both called `smoke::smoke`. They must be told apart by directory, as `tests/smoke::smoke` and `cli/smoke::smoke`, and the warning text about the shared name should be pinned exactly. Coverage has to be injected without asking the user for anything. So the stderr must not mention `TOLVEX_TEST_COVERAGE`, and CMakeLists.txt must compare equal to the fixture after the run.

For coverage correctness I use llvm-cov itself as the oracle. I export a summary with `tk` as the main binary and each test program plus `libtextkit.so` as an `-object`, against the run's profdata, limited to `src/textkit.c` and `src/tk.c`. The line totals in our lcov must match llvm-cov's for both files, and both files must have some hits. `tk.c` must be only partly covered, so a trivially full report can't pass. After that, a `--no-coverage` run must produce a `plain-` tree. The coverage run after it must build nothing and reproduce the same `tk.c` totals.

The second new case covers failures where no profile gets written. One test sleeps past a 1 s CTest TIMEOUT and the other exits 1 with a message. The timed-out test should report "timed out after 1 s", and the other test's message should carry its output. There must be exactly one failed line. It should start with the all-failed summary and ctest's exit status 8, then say that native coverage profiles are missing because no test wrote one, and it must not mention `fprofile`. Telling users to add flags would be wrong there, since instrumentation wasn't the problem.

Outside this file, the adapter's tree naming, phase sharing, label-less phase assignment, duplicate-name handling and these messages all probably need work. That still needs checking against the adapter code.